Skin files hold comma-separated integer lists, such as rectangles, points and colours. Each reader splits and converts these lists in its own way. A malformed or short value can then give different results depending on which key reads it. I want one consistent, documented rule for reading such lists, where missing or non-numeric parts count as zero.

The header already documents a rule for rectangles: "left, top, right, bottom" becomes a QRect, and missing or short values count as zeros. Points, sizes and colours probably follow a similar rule, but each reader does its own splitting. I want one public helper, ParseSkinInts(value, count), that returns up to count integers and treats any missing or non-numeric part as 0. The rect, point and colour readers can then be built on it instead of each parsing text itself. Making it public in the header also lets other skin code reuse it, and lets tests call it directly. The header needs QList for the return type.

Edge cases to pin down are an empty string, fewer parts than count, extra parts beyond count, spaces around numbers, and garbage such as "a,5". Whether the result is always padded to count or just "up to count" long needs deciding and testing. Tests should also confirm that the rect reader's documented zero-filling still holds once it uses the helper.